The plugin's UI thread is never torn down. If a host unloads the library or exits while still holding UI users, that thread keeps running into code that is no longer mapped and crashes. It should be stopped whenever the library is unloaded or the process exits.

Today `CUIThread::instance()` creates the singleton with `new` and never frees it. The comment reasons that a host may still hold users at exit. That keeps the object alive, but not the code the thread runs: after the library is unloaded, the thread executes unmapped memory. A function-local static instead gets destroyed when the library is unloaded or the process exits. Its destructor can then stop the thread before the code goes away. The destructor needs a public declaration in the header.

The destructor takes `m_usersLock`. It calls `stop()` only if `m_thread` is joinable, so a thread that never started or has already stopped is left alone. It also skips the call when `isCurrent()` is true, because the UI thread cannot join itself. I still need to check that `stop()` does not take `m_usersLock` itself, or it deadlocks. I also need to check that no other static touches `instance()` after it is destroyed. Tests should cover three cases: unloading the library while still holding a user, exiting from a non-UI thread, and exiting from the UI thread without hanging.